Number formatting in the shape writer goes through printf, so its output depends on the process locale: a comma can appear as the decimal separator. It is also slow, and documents format tens of thousands of numbers. Output should be locale-independent and faster, with the same digits.

Today format_fixed replaces non-finite values with zero. It then allocates a 400-byte std::vector and calls snprintf with "%.*f". Finally it strips the sign from results like "-0.00" that contain only '-', '0' and '.'. snprintf respects LC_NUMERIC, so a host program that sets a comma-decimal locale would corrupt the written files. The per-call heap allocation and printf parsing also add up over many calls. std::to_chars with chars_format::fixed and an explicit precision gives the same rounding and digits as "%.*f", but it ignores locale and needs no format parsing. That makes it a better choice than saving and restoring the locale around snprintf.

I keep a 400-byte stack buffer instead of the vector. Since non-finite values are already zeroed, a fixed-format double fits in that space for reasonable decimal counts. If to_chars fails anyway, I fall back to an empty string, much as the old code does when n is not positive. Note that when snprintf truncates, n is still positive and larger than the buffer, so that case does not map exactly onto to_chars' error path. The negative-zero cleanup stays as it is, and I need to include <charconv>. Tests should pin down that output is identical to "%.*f" for rounding edge cases and various decimal counts. They should also check that "-0.00" still loses its sign, that NaN and infinity give zero, and that output is unchanged under a comma-decimal locale. Fixed-precision to_chars needs a standard library that supports floating-point conversion, which is probably worth checking.